In the DeviceLinkTest test about waiting edits collapsing into the newest value, two statements do not follow the layout the project's formatter produces. One is the single-line `pair` lambda, the other is the multi-row `expected` vector of reports. As a result, a formatting check or a reformat-on-save shows unrelated noise in this test. I want the test laid out the way the formatter would write it, with no change to what it does or checks.

Today the `pair` helper in this test is a one-line lambda that builds two stereo `Write(5, 3, 0, value)` / `Write(5, 3, 1, value)` reports. The `expected` vector is split over two continuation lines, with its own column alignment. The formatter wants the lambda body on its own line inside braces. It also wants the vector's first element to stay on the line with the declaration, and the remaining elements to be packed and column-aligned under it. That is probably because the column limit and bin-packing rules produce that shape. The cause is only layout. Nothing about the behaviour of `DeviceLink` is involved.

I should reproduce the formatter's output rather than hand-pick a nicer layout. A hand-picked one, such as one report per line, would just be rewritten again on the next format pass. The point is that the file becomes stable under the tool. I must keep the element order of `expected` exactly the same. That order is LoadMode, the collapsed pair at 21, the write to register 8, the read 0x62, the pair at 23, then the final 0x62. The test asserts on `wire->Sent()` in that order. Reordering while realigning columns would be an easy mistake to make.

No other code needs to change because of this. Other files may get similar treatment, but that needs its own check. The test itself should still pass unchanged, since its assertions, the 61 return codes, the skipped poll and the idle poll, all stay as they are. Running the formatter over the file afterwards should leave it untouched.